The test VST2 host cannot exercise plug-in editors that resize themselves or react to display scaling. When an editor asks for a new window size, the host ignores the request and the window stays at its first size. There is also no way to tell a plug-in the display's scale the way HiDPI-aware hosts do. I want the host to honour editor resize requests. I want `--show-editor MS` to accept an optional `--scale S` that announces scale S first and prints the plug-in's answer, so HiDPI and resizable editors can be checked on Linux.

Right now recordingHostCallback ignores its value and ptr arguments. Apart from recording user-interface calls, it answers only audioMasterVersion and audioMasterGetCurrentProcessLevel and returns 0 for everything else. That 0 includes audioMasterCanDo, so a plug-in asking whether the host can "sizeWindow" is told no. Its audioMasterSizeWindow calls also go nowhere. To fix this I name those two parameters. CanDo returns 1 only when ptr is non-null and compares equal to "sizeWindow". SizeWindow passes index as the width and value as the height to the Vst2Plugin found in effect->user.

The callback may arrive on any thread, and usually inside effEditIdle. So I keep it from touching X11 directly. It stores the requested size under the existing hostCallsLock, which saves adding another mutex. X11EditorWindow::idle then takes that size after effEditIdle and calls XResizeWindow. takeRequestedWindowSize swaps in a zero pair, so each request is applied once and nothing repeats on later idles. The window skips any non-positive width or height. SizeWindow still returns 1 when effect or user is null, since the user field is only set once the host object exists. That null check has to stay.

For scaling, announceScale sends effVendorSpecific with 'PreS' as the index, 'AeCs' as the value and the scale as the float opt, and returns the plug-in's answer. The tool prints that answer before it queries the editor size. That order matters because plug-ins probably size their editor from the scale. Argument parsing now loops over the arguments after MS, so --cycle-programs and --scale can come in either order, and --scale without a following value is skipped. A test should check that a resize request reaches the window exactly once, that CanDo answers only "sizeWindow", and that announceScale passes the scale and returns the plug-in's answer.